The RTF document builder asks for the whole Workbench in places where it only needs one or two parts of it. Building the colour table and header needs only the display state and the settings. Choosing the document folder needs only the display state. Because of this, that code cannot be called or tested without building a full workbench, and its signatures do not show what it really reads and writes. These helpers should take only the state they use, and their behaviour should stay exactly as it is.

Today Make_RTF_Colors takes a Workbench& and pulls wb.display and wb.settings into locals. It then fills Color_Table_Line and RTF_Header on the display from the colours stored in settings. documentFolder takes a const Workbench& and only reads wb.display.documentFolder, falling back to PrivateFolder::cachePath() when it is empty. Neither helper touches anything else on the workbench. That makes the wide parameter misleading, and it ties callers to the aggregate. The same narrowing is happening elsewhere, with search start and run code moving to MessagePort, StatusPanels and a request value, so this builder should follow suit.

I'll change Make_RTF_Colors to take DisplayState& and const Settings&, and documentFolder to take const DisplayState&. Their bodies stay the same apart from dropping the two locals in Make_RTF_Colors and the wb. prefix in documentFolder. I'm passing the two pieces rather than a small new struct because the function already split them into exactly these locals. Make_RTF_Document still takes the Workbench, since it really uses work, display and settings. Inside it I'll pass wb.display and wb.settings through. The header needs forward declarations of DisplayState and Settings next to Workbench. The comment on documentFolder still mentions wb.display.documentFolder, which is still accurate wording for where that field lives.

Other callers of Make_RTF_Colors probably exist, for example after a colour change in settings, and they need a look so they pass the two parts. The same goes for any outside user of documentFolder. A test should build a bare DisplayState and Settings and check the colour table text, the header, and that the detail cache key is emptied as documented. It should also check that documentFolder returns the cache path when the folder is empty, and the folder itself when it is set.